The stirred-tank cascade window has two problems. Its layout is cramped: the two-quantity option captions, the reaction-progress texts and several frames are narrower than their contents. The action buttons and the animation checkbox are scattered across the bottom, beside the mode frame. The window should be rearranged so every text fits and the controls sit in a tidy right-hand column.

Separately, when a conversion U(A) is given for a reaction where B is consumed one-to-one with A, an inlet B concentration too small for that conversion is not reported. The user should get a clear error instead of a meaningless calculation.

Right now BuildControls places the mode frame fraModus at 5300 twips wide with radio buttons 5100 wide. Captions like "Einzel-Reaktionsvolumen V und Volumenstrom V*" need more room than that. Start, the two diagram buttons, "Zeige Reaktionsfortschritt(e)", the protocol button, the animation checkbox, Hilfe and Schließen sit in three ragged rows to the right of that frame. The reaction-progress frame fraKsi and the Stufenzahl frame fraN share the top-right column at x 8000, and the progress labels there are only 1950 wide. I want one consistent right-hand column starting at x 7600 and 2500 wide.

So I pull the upper frames left. The inlet frame and its input boxes shrink slightly, fraK moves to 1980 and narrows to 2720, and its unit labels narrow to fit. fraGroessen and lblZeitProKessel move to 4750, and lblZeitProKessel drops to 2750 so it no longer runs under the right column. That frees fraN and fraKsi to be 2500 wide at x 7600. fraN gets a shorter height, and its edit box and Label1 move up a little. The progress labels widen to 2350 and the close button moves to the frame's new right corner. At the bottom, fraModus can now stretch to 7400 with 7200-wide options. Start and Hilfe share a row at y 7650, and the two diagram buttons and Schließen stack below them in the column.

The animation checkbox, the protocol button and the show-progress button go into the upper column below fraN, down to the row where fraK's reset button sits. That space is exactly where fraKsi appears when the progress is shown. This overlap is deliberate: the frame is only visible on request and has its own close button. But fraKsi is created before those buttons, so by default they would paint over it. I raise fraKsi once after all placement so it covers them while it is open. I prefer that over finding yet another free spot, since the window has no room left for a second full-width block. Once it is raised, it should hide those three controls, which is acceptable while the progress readout is up.

The second issue is in SolveStages. For mode 0 and 1 the conversion UmsatzU is prescribed, and the code goes straight to StageTimeForConversion to search the stage residence time. For models 4, 12 and 19 (A + B => P, A + B <=> 2P, A + B <=> P + Q), B disappears one-to-one with A. The outlet B concentration is c0Wert[2] - UmsatzU * c0Wert[1], and if that is negative the requested conversion is physically impossible. The search would then either fail vaguely or produce nonsense.

I add a guard before the search. For those three models, if that difference is below zero, I show the existing not-enough-B message as critical under the steady-state title, set Fehler to kTrue and return. The comparison is strict, so exact stoichiometric B is still allowed and that boundary must keep working. Other models, and modes above 1 where conversion is an output rather than an input, are untouched. I should check that the message constant and title already exist and read correctly for a cascade.

Tests should pin down several cases. For model 4 in mode 0 with c0(B) below U·c0(A), the critical message appears and no calculation follows. With equal amounts, the run proceeds. With a model outside the three, the check stays silent. For the layout, a widget test can assert that each option caption's size hint fits its radio button, that the right-column buttons do not overlap each other, and that fraKsi stacks above the buttons it covers.